The browse windows (charges, owners, arrears) build their text criteria as LIKE clauses that leave the escape character to whatever the connected database assumes. On SQLite there is none, while other servers such as MySQL treat a backslash specially by default, so the same typed text can match different rows depending on the backend. Every LIKE criterion should name one explicit escape character so matching is the same everywhere. The charge totals statement also needs to fit the database it runs on. The tests should state the new clause text exactly.

Right now the criteria builders emit text conditions such as "AND (theNum LIKE '%2410%') " and "AND (HName LIKE '%O''Neil%') ". Quotes are doubled, but nothing says which character escapes inside the pattern. SQLite has no default escape, while MySQL and some others treat a backslash that way, so one clause string can match differently depending on the backend. I want to make that explicit by appending ESCAPE '!' to every LIKE the criteria produce. I'm choosing '!' over a backslash because a backslash inside a string literal is itself read differently by some servers, while '!' means the same in every dialect.

I'm not changing what the user's text means. The owner-browse tests keep the comment that "%" and "_" typed into a text criterion are the statement's wildcards, and "wildcard %: every text" still expects '%%%', now with the ESCAPE suffix. Only the clause gains a fixed escape declaration. The empty-text case becomes "LIKE '%%' ESCAPE '!'", which still narrows nothing. Exact-match clauses like AName = '翠园', MType = '现金' and theSKR = '管理员' get no suffix, and the date Between clause is untouched.

The totals statement moves the same way. ChargeBrowseWindow::totalsSql now passes dataModule().db() into ChargeStatements::totals along with the conditions. That is probably because the totals aggregate needs dialect-specific wording, which one fixed string can't provide. list and count keep taking only the conditions for now. In this test, criteria() should compare SqlText against ChargeStatements::totals(dataModule().db(), where), so the expectation is built for the same database the window used, instead of a version with no database that might differ. Along the same portability line, a test in another suite gives its derived table in the group_concat query the alias "ordered", because some servers reject a subquery in FROM without one.

In criteria_data every row with a LIKE needs updating: the receipt-part row, range/area/room, owner, method-and-remark, the quoted "O''Neil" row, and the all-eight row. The expected receipts and sums ("3187.5", "1000", "800" and so on) stay as they are. The escape should not change which rows match here, because none of the test values contain '!'. The owner-browse and arrears tests need the same suffix in their expected conditions. Other callers of ChargeStatements::totals also need the extra argument, which I still need to check.

The tests should pin down the exact clause text, including the spacing, the doubled-quote escaping before the ESCAPE suffix, and the order of clauses when all eight criteria are ticked. They should also confirm the row lists and totals stay the same, which shows the explicit escape does not change matching for ordinary input.